When a training run is asked for fewer than one game, the result reports a negative `games_played` (for example, -3), and the final checkpoint's `game_number` is negative too. The result should report what was actually done: no games, so a count of zero, never a negative number.

Today every training entry point sets `result.games_played = config.n_games` without checking it. The same holds in `td_train`, `td_train_multi`, `td_train_tirvo`, `td_train_gameplan` and `td_train_gameplan_pair`. A config with `n_games` of -3 plays no game but still reports -3. The test for fresh networks currently pins exactly that: it expects -3 both in `games_played` and in the single history entry's `game_number`. So the negative count leaks into the record as though it were real. I route all five through one shared helper, `training::games_to_play`, which clamps the count at zero. Fixing each trainer inline would let them drift apart again.

The history entry comes from the final checkpoint. Its game number probably follows the same clamped count, and that still needs a look. The test should pin down that a below-one request gives `games_played` 0 and exactly one history entry with `game_number` 0. It should also check that the five plan weight files are still written with their seeds.